When a batch of statements fails, the code only checks one case before writing the failure to AUX_ERR: a lock wait on another program that ran out. Other failures of the database itself, like a full disk or a wait the operator ended, still try to write an AUX_ERR row, which meets the same failure again. The batch's own message box also pops up, even though the run reports such a failure itself. What we want is this. Any failure of the database itself goes to the error log with its real cause, and no box is shown for it. Callers also get the whole first error, not just its code, so they can tell the operator once.

Today `GActualizarDatoScript` reads the connection's Errors collection after the batch and keeps only the native code of the first entry in `codigo`, along with the joined text. On failure it rolls back and calls `registraLoteFallido`. That function looks at the code alone. Anything except `data_access::kEsperaDeBloqueoAgotada` goes to `EscribeErrorAux`. The lock time-out goes to the error log with a fixed sentence saying another program is writing. After that, `MuestraErroresLote` runs whenever the text is not empty and `MuestraMensaje` is set, whatever the cause.

The weak point is that "the database itself failed" is treated as a single native code. A full disk, or a wait the operator cut short, is not that code, so it lands in the AUX_ERR branch. Writing that row goes back to the same broken database. The operator also sees the batch's error box, and the import that drives the batch probably tells him again. I want to decide by the error itself, not one number. So I keep the whole first `ado::Error` as `primero`, pass it to `registraLoteFallido`, and ask `ado::IsDatabaseFailure` whether it is that kind of failure. That means including the ado Error header here. I could widen the comparison to a list of codes in this file, but that would copy knowledge that belongs with the ado error type. The import side already tests `ado::IsWaitEnded` on a full error in the same way.

For the log text, the lock time-out keeps its familiar sentence about another program writing. Any other database failure uses the error's own `Description`. Both get "; el lote no se grabó en AUX_ERR" added, so the log always shows why AUX_ERR has no row. Ordinary failures, like a duplicate or a foreign key, still go to AUX_ERR with `primero.NativeError` as the code. That is the same value `codigo` held before. The message box now also needs `!ado::IsDatabaseFailure(primero)`, because the caller is the one to tell the operator about a database failure, once.

Callers need the full error, not just `CodError`, so I add a trailing `ado::Error*` out-parameter. It is filled after the rollback, only when there was an error and only if a pointer was passed. The declaration in the header has to change to match. I should probably give it a default of nullptr so existing callers compile unchanged, and I need to check each call site. `codigo` stays, since the rest of the function still reports it through `CodError`. If `lHayError` can be set some other way while the Errors collection is empty, `primero` stays default-constructed. I should check that `IsDatabaseFailure` treats that as an ordinary failure.

Tests should cover four cases. First, a lock time-out writes a log entry with the other-program sentence, writes no AUX_ERR row and shows no box. Second, a database failure such as a full disk logs its description, skips AUX_ERR and shows no box. Third, an ordinary statement error still writes AUX_ERR with its native code and shows the box when `MuestraMensaje` is set. Fourth, the out-pointer receives the first error and stays untouched when the batch succeeds.